The LAN address listing only reports each adapter's first IPv4 address, so a machine reachable over IPv6 shows nothing for it. The listing should also include the machine's routable IPv6 addresses, both global and unique local, after the IPv4 entries. Link-local, site-local and multicast addresses should stay out. Users on IPv6 networks can then see and share every address that peers can actually reach.

Today `address::lanAddresses()` builds its text from the first IPv4 address of each adapter that IP Helper reports, with each entry ending in "\r\n". The test cross-checks this against `QNetworkInterface::allInterfaces()`. It keeps only non-loopback entries whose `toIPv4Address()` is nonzero, drops "0.0.0.0" from the adapter list, and compares the sorted lists. IPv6 is ignored completely, so a host whose useful addresses are IPv6 gets an incomplete listing. I plan to collect IPv6 addresses through IP Helper's other list in a separate helper, `address::machineIpv6Addresses()`, and append them after the IPv4 firsts in `lanAddresses()`. That keeps the existing IPv4 output and its order exactly as it is.

The helper has to match Qt's view of the usable addresses. In the test, Qt's IPv6 list skips loopback interfaces and rejects `isLinkLocal()`, `isSiteLocal()` and `isMulticast()`. Global and unique local addresses pass through, so the helper should filter the same way. The test should pin two things. First, the expected `lanAddresses()` string is the IPv4 firsts followed by each IPv6 address plus "\r\n", in the helper's order. Second, the sorted helper list equals the sorted Qt list. The string comparison checks ordering and formatting, and the sorted comparison checks the set of addresses independently. The loop over Qt entries needs braces and a `continue` on loopback so that the IPv4 and IPv6 branches share the same interface check.